The tests that launch the real program each spawn and probe it in their own way. The first-launch check in the launch tests points the program at a temporary config by hand, builds the settings path itself, and treats any window with the settings title as proof, even a hidden one. It also does not skip when no program path is set. Running the program should be handled one way everywhere.

Today the Launch test TheFirstLaunchOfTheProgramShowsTheSettingsWindow builds its own QProcess with XDG_CONFIG_HOME set to a QTemporaryDir. It starts whatever GLIMMERFRAME_PROGRAM names, without checking that the variable is set. It then polls xdotool search --name with no --onlyvisible and ignores the exit code, and it reads didCompleteFirstLaunch from a hand-built "quorvex/Glimmerframe.conf" path. On teardown it calls terminate and waits, but never kills. The program-command tests already go through the shared ProgramRun helper, and the editor test repeats the same xdotool lambda again. That is three copies of the launch and window-probe logic, each a little different.

I am taking this test out of the status-item suite, so the QSettings include goes too. The xdotool probe becomes one shared visibleWindowNamed helper that passes --onlyvisible and checks waitForFinished and the exit code. ProgramRun gains a settingsFile() accessor, so the config path lives in one place and a test can read back what the program stored. The editor and first-start command tests switch to these helpers. The first-launch check probably still belongs with the other ProgramRun-based tests, started with empty settings. It should pin down that a visible "Glimmerframe Settings" window appears and that didCompleteFirstLaunch is then stored as true. Where the check ends up needs a look.